In the item grid, only a left click on a row makes the main window preview it. Moving through rows with the keyboard (arrow keys and the like) shifts the highlight, but the preview stays on the old item, so the viewer and the grid disagree. Also, a key that just clears the highlight, such as Ctrl on a highlighted row, leaves no row marked even though the viewer still shows one. Keyboard navigation should preview the row it lands on, and the highlight should always stay on the row being shown.

Today CGridTableView only overrides mousePressEvent. After the base QTableView handling, a left button press calls OnLButtonDown, which hit-tests the row id, sets the current selection and sends WM_GRID_ITEM_CLICKED to the main window. Keys go straight to QTableView, so the highlight can move without any message, and a Ctrl press can deselect the current row. I'll override keyPressEvent the same way. I record GetCurSelId before letting QTableView handle the key, then call a new OnKeyDown with that earlier id. I'd rather compare before and after than try to list navigation keys, because the view's own key handling already decides what moves.

In OnKeyDown there are three cases. If the id is now negative (nothing highlighted), I put the highlight back with SelectShownRow, which probably still needs a check that it restores the shown row. If the id has changed, I preview it. If it hasn't, I do nothing, so keys that don't move the highlight don't resend the message. To share the SetCurSel-plus-message step with the click path, I pull it into a private RequestPreview. Tests should check that an arrow key sends exactly one message with the new id, that Ctrl on the highlighted row restores the highlight without sending one, and that clicking still behaves as before.